When an option is wrong, plonderijk prints a short complaint followed by the entire help text. The actual problem gets lost above a screen of usage. Several bad values also slip through today: NaN, infinity, hexadecimal or fractional values where whole numbers are meant, absurdly long times, and an ULTRASND value too long for DOS. `plonderijk play` with both `--wav` and `--flac` fails with the wrong exit code. Every bad option, for the show and for `play`, should produce exactly one line that names the problem and points to `--help`, with exit code 2. Numbers should be decimal, finite and within the advertised range, ends included.

Today the bad-options test only checks for exit code 2 and that stderr contains "Usage: plonderijk". That matches what `Usage` does now: it writes "plonderijk: " and the message, then a blank line, then `cli.help()`. The test is happy as long as the help dump appears, so it says nothing about whether the message is useful. It covers only a handful of cases: an unknown flag, a few range violations, a missing folder, a missing value, and a stray positional argument.

The output is being reworked so that `Usage` prints one line of the form "command: message (see command --help)". `play` gets its own `Usage` that uses the "plonderijk play" prefix. The test should pin that format exactly, for both commands. For each case I check four things: the output starts with "plonderijk: " or "plonderijk play: " depending on the first argument, it ends with "--help)\n", it contains exactly one newline, and the exit code is 2. Counting newlines needs `std::count`, so the test pulls in `<algorithm>` alongside `<string>` and `<vector>`. The failure messages now show both the first and the last argument, because many cases share a first argument such as "play" or "--to".

The bigger gap is in number parsing. The old checks were `CLI::Range` and `CLI::PositiveNumber`/`NonNegativeNumber` on top of CLI11's own conversion. That probably lets NaN through, since comparisons with NaN are false. It also lets infinity and huge values through. A value like 1e300 for `--escape-at` would then overflow `ToPicoseconds` when it is cast to an integer. CLI11 may also accept prefixed integers such as 0x200, and fractional text such as 512.0 where kilobytes or a sample rate are expected.

The other files replace those checks with `Number` and `WholeNumber` transforms that carry explicit bounds. Show times are capped at a day (86400 seconds), `--fps` runs from 1 to 240, and `play --rate` runs from 8000 to 192000. I could have kept chaining CLI11 validators, but they cannot reject every form above, and their descriptions also leaked into the help text. So the bad list grows to cover all of these:
- 0x200, 0x10, 512.0 and 44100.5;
- nan for `--from`, `--fps` and `--seconds`;
- inf and 1e12 for `--to`, 1e15 for `--seconds`, and 1e300 for `--escape-at`;
- -1 for `--from`;
- 241 for `--fps` and 7999 for `--rate`;
- zero for `--seconds`.

Two non-numeric cases also belong in the list. An ULTRASND value of 200 characters must be refused, because it exceeds the 114 characters a DOS SET command can carry. `play` with both `--wav` and `--flac` must now exit 2 rather than going through `Fail` with 1. It is a bad option, not a failed run.

The strictness must not cost the ends of the ranges, so a second test parses straight through `AddOptions`. CLI11's vector `parse` takes arguments in reverse order, so I write them that way. The first pass sets `--dos-memory 0640`, `--card-memory 256`, `--fps 240`, `--to 86400` and `--from 0`. The second pass sets `--dos-memory 64`, `--fps 1`, `--to 1e-3` and `--escape-at 86400`. Together they pin that a leading zero is read as decimal 640 rather than octal, that 1e-3 is accepted as a decimal number, and that every advertised bound is inclusive. The play case needs a real module, so it uses `zmr-plon.dat` from `PLONDERIJK_TEST_DATA_DIR`. That module is probably needed so the run reaches the option checks rather than stopping on a missing file.